The lock that keeps two runs off the same folder is taken on the folder itself, so any process that can open that folder can hold it and keep every run waiting. The lock should belong to the user alone. The window test for a busy folder must still prove that a lock held by another process is reported plainly.

Today `PosixLock` opens the folder with `O_DIRECTORY` and flocks it, or falls back to a hidden lock file inside the folder. The window test `ABusyFolderIsToldWithoutGuessingWhoHoldsIt` copies that: a forked child opens `fp.host(folder)` as a directory and takes `LOCK_EX` on it. I am moving the lock to a file in the user's private "Locks" folder, named from the folder's device and inode. Once that is done, flocking the folder no longer makes the lock busy, and the test would stop testing anything.

The child should open the same file the real lock uses, so I will expose `folderLockHostFile` from the Linux file system and include its header only off Windows. The child opens it `O_RDWR` without `O_CREAT`, so the private folder and lock file must exist first. The parent therefore takes `fp.files.lockFolder(folder, 0, nullptr)` once before forking, and asserts that it succeeds. If `stat` fails, `folderLockHostFile` returns an empty path, the child's open fails and it reports 'n', so that failure shows up. The test should still check the busy message with no guess about who holds the lock. The Win32 lock test needs the same move to the per-folder lock file.